The track export button's menu only holds the GPX, KML and CSV track entries. Other exports need to add their own entries to the same menu. When they do, the retranslation pass must leave those entries alone and not relabel them as "Track as …".

Today TrackExportMenu builds a QMenu with one action per TrackExporter format and hands it to the button. retranslate() then walks every action in m_button->menu()->actions() and sets its text from action->data() as "Track as %1…". That is only correct while the menu holds nothing else. If another export puts its own action in the same menu, retranslate() relabels it using whatever data it carries. Its label gets clobbered, and its data may not even be a format.

So I keep the format actions in a QList<QAction *> member, filled as each one is created, and have retranslate() iterate only that list. I also add a public menu() accessor returning m_button->menu(), so other exports have one place to add their entries. The header needs QList and forward declarations of QAction and QMenu. A test should add a foreign action through menu(), trigger a language change, and check that the foreign action's text is untouched while the three track entries are still retranslated.